Building the data of a "party.bin" entry for a new saved game means copying the party values block and the character table into their offsets by hand. The demo saved-game builder does this today, and every other place that makes a saved game would have to repeat it. The party code should be able to place a party's two blocks into entry data itself, so that the layout knowledge lives in one spot. The party I/O should also use the renamed Party and File types.

Right now the party entry code reads and writes a party against an open file through ReadParty and WriteParty, which take a GameFile and a PartyCopy. Nothing places a party into an in-memory entry buffer. So PartyEntryData in the demo builder copies values.bytes() to kPartyValuesOffset and TableBytes(characters) to kCharacterTableOffset itself. That duplicates offsets that only this module should know. The types are also being renamed across the project to Party and File, with new headers (party/Party.h, savegame/FileSystem.h, savegame/Progress.h), so these signatures have to follow.

I'll add PlaceParty(span entryData, const Party&). It uses std::copy into subspans at the two offsets and mirrors exactly what WriteParty puts on disk. The declaration documents that the span must be at least kPartyEntryMinimumSize. I'm not bounds-checking beyond what subspan gives. A short buffer is a caller error, and the demo allocates kPartyEntryMinimumSize + 1000. Bytes outside the two blocks are left untouched, so a zeroed buffer stays zero elsewhere. The demo then calls PlaceParty. A test should fill a zeroed buffer, run ReadParty-equivalent parsing or compare bytes at both offsets, and check that everything outside the two ranges is still zero.